The code that checks whether a CLSID has a LocalServer32 entry is duplicated across the project. Each copy carries its own snprintf-based CLSID-to-text formatter and its own open/close of a raw HKEY. Registry keys should be released automatically instead of by hand. CLSID formatting should live in one shared place, so the copies cannot drift apart and no early return can leak a key.

In this file, `registeredAsLocalServer` builds "CLSID\\{...}\\LocalServer32" from a local `clsidText` that formats the GUID with snprintf into a 40-byte buffer. It then opens the key under HKEY_CLASSES_ROOT with a raw HKEY and calls RegCloseKey by hand on success. The same formatter appears in the validation code, and the same open/close pattern appears in the validation code, the registration helpers and the veltreg tests. That is why I want the shared owner headers: clsid_text.h for `velt::clsidText` and unique_handle.h for `velt::UniqueRegistryKey`.

I am swapping the raw HKEY for `UniqueRegistryKey` and passing `put()` to RegOpenKeyExA. The function then reduces to a single comparison with ERROR_SUCCESS, and the key closes when the owner goes out of scope. I could keep a local helper, but deleting the duplicate means every caller gets the same uppercase braced text. The behaviour should be unchanged: a failed open still returns false, and a successful one returns true and releases the handle. `put()` probably hands back a pointer to an empty slot, and its exact behaviour still needs a look. A test should pin the exact text `velt::clsidText` produces for a known GUID. It should also confirm that a registered CLSID reports true and a missing one false.